The command-line tool has one overall help page. Each verb gets a single synopsis line there, with its options packed into one bracketed string. There is no help for a single verb: `morv3d render --help` and `morv3d help render` should each print that verb's usage, its arguments and every option on its own line. Both forms should give identical output on stdout, with exit status 0 and nothing on stderr. Argument handling should also be uniform across verbs. An unknown option before the verb is a usage error (exit 2), and `--` ends the options so that a file name can follow it.

Today the verbs live in a kCommands table. Each entry holds a name, a hand-written synopsis string such as "FILE [--json] [--trace]", a description and a runner. Each runner walks its own argument vector. Render and pick, for example, go through a Parse function that matches "--size", "--time" and "--view" by string and uses its own strtoll-based number parsing. Nothing in that scheme knows how to describe a verb's options one by one. Per-verb help would mean teaching every hand parser to recognise --help and keeping a second copy of the option text next to the synopsis. Global options before the verb and the `--` separator are probably handled inconsistently or not at all.

Adding a help string to each table entry would only deepen the duplication. Instead I am moving the verbs onto CLI11 subcommands, so options are declared once and the help comes from those declarations. A custom CLI::Formatter keeps the tool's layout. The top-level page still lists every verb with its synopsis and description, plus the exit status note. A subcommand's page begins "Usage: morv3d " followed by a synopsis built from its options and positionals. That gives `help VERB` and `VERB --help` a single source, so their output cannot drift apart.

Validation has to move along with the parsing. ParsePair now takes a minimum as well as a maximum and relies on a shared whole-number parser. A value such as "-12345" for --background must still be rejected with exit 2. That gets its own case in the render tests. While I am in the picture code, pick should name objects in UTF-8 so its JSON output stays valid even when a name holds a Windows-1252 byte.

In the chunks test file I want two new checks. "--bogus" before "chunks" must exit 2, and "chunks -- FILE" must exit 0. Then a table of every verb (chunks, info, validate, tree, render, pick, import, export) gives its expected synopsis start and the option names. For each verb, `VERB --help` must exit 0 with empty stderr, and its stdout must begin with "Usage: morv3d VERB SYNOPSIS". Each option must appear at the start of a line indented by two spaces, and `help VERB` must produce exactly the same stdout.